When the host program's measurement file cannot take a calibration record, the operator today sees only a generic "Cannot open/create file" message, or nothing in automatic mode, and the results may simply be lost. The results should still land somewhere readable, and the operator should be told why the record was refused and where the results went.

At present DispatchResults calls WriteQaQcRecord. If that fails with NotMeasurementFile it appends a text log, and otherwise it shows a bare "Cannot open/create file" box. RunAutomatic bypasses even that and stores only whether QaQcSucceeded. So a locked file, a file changed by another program, a missing project, a missing site discharge, a rewrite judged unsafe, or a failed save all end the same way: no reason is given and there is no fallback. A text block must never be appended to the measurement file, because the host could no longer read it. The right fallback is therefore a separate default results log, not the target file.

The plan is for both paths to go through DispatchResults. There, each QaQcOutcome other than Written maps to its own localized reason string, and new resource IDs name the file, the reason and the log. Two message variants are needed: one for when the results were appended to the fallback log and one for when they went nowhere. Those message templates take %1, %2 and %3 placeholders, so a small fill-in helper is needed too. RunAutomatic should also keep calFiles. A test should check that every refusal outcome produces its own reason, that the measurement file is left untouched, and that the fallback path is reported correctly.